SNMPv3 user names are checked only for length today, so SetSNMPv3User and the SNMPv3NotifyUser property accept names with newlines, tabs, DEL or non-ASCII bytes. Such a name can look like something else wherever it is shown, and can appear to start a new record wherever it is logged. Names should be limited to printable ASCII. A refusal should say which byte (counting from 1) is at fault and what range is allowed. Nothing should change when a name is refused.

Right now requireUserArguments checks the name's length against kMinSnmpV3NameBytes and kMaxSnmpV3NameBytes, then checks the role and the protocols. requireNotifyUser only checks the length, with 0 allowed. A name like "nms\n[0] forged" passes both. The logger is getting its own escaping of control bytes, but the name itself should not be accepted in the first place. I'll refuse any byte below 0x20 or above 0x7e right after the length check, under the same "what" label, so the errors read like the existing ones: "SetSNMPv3User name: byte 4 not printable, 0x20 to 0x7e allowed". Giving the first bad byte's 1-based position tells the client what to fix without echoing the bad bytes back.

Edge cases to pin down. DEL (0x7f) is outside the range even though it is ASCII. A UTF-8 name like "n\xc3\xa9" is refused at byte 2, which is the first byte of the sequence. I read each char as unsigned char, because otherwise the high bytes would be negative and a plain signed comparison would misjudge them. Tab is refused like newline. For the notify user the empty name stays allowed, because it has no bytes to fail.

In BadArgumentsAreRefusedByNameAndChangeNothing I'll add four cases to the table: an embedded newline, a tab, a trailing DEL and a multibyte character, each with its exact message and byte position. I'll also add a direct set of SNMPv3NotifyUser to "nms\n", expecting the InvalidArgs error with byte 4. The test's closing checks also need to hold for these refusals: the settings file stays equal to savedBefore and the user count stays at 8.